Several sources, including the wire-level command test and the run-control code with its tests, have drifted from the project's formatting style. There are one-line if/else bodies, lines past the column limit, includes out of order and trailing comments that are not aligned. Running the formatter on these files rewrites them, so any later real change picks up unrelated layout noise in review. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check stays quiet and future reviews show only real edits.

In the test file, the `Frames` helper splits a hex string into frames. It starts a new frame on a `|` token and otherwise parses the token as a hex byte into the current frame. Both branches of that if/else sit on the same line as their condition. The formatter wants each body on its own line, so I give each branch its own line. The logic stays exactly as it is. The loop still reads whitespace-separated tokens and still returns the vector of frames.

The larger part of the test file is the table in `EveryWriteCarriesTheValueItsNeighbourMustKeep`. Each row is a tuple of a call, the frames it should send and the registers it touches. Rows that fit on one line already pass. When a row has to wrap, the current layout keeps the expected frames and the register list together on one continuation line. The formatter gives each tuple element its own line once the row wraps, so the register list, such as `{0x0000}` or `{0x200E, 0x200F}`, moves to a line of its own. I could put a formatter-off fence around the table, since it arguably reads better packed. But that leaves a hand-kept island that drifts again, and mixed rules are worse than a slightly taller table. The comment about word 3 of step 2 and step 64 stays where it is, above its two rows.

The other files need the same mechanical treatment. The `RunControl` one-line forwarding methods such as `StartProfile` and `JumpTo` get block bodies. Long calls like the `std::find_if` in `FindStep`, the `WriteRunMode` calls and the refusal message pair wrap at the column limit. The trailing comments on `lowStep` and `scale` get aligned. The include of the console fixture moves after the simulator codec header to keep alphabetical order. The `kProgram` initializer's column padding gets adjusted. All of this is whitespace, line breaks and include order.

The risk I watch for is an edit slipping in that changes meaning. That could be a string literal split at a different place, a tuple element moved into the wrong row, or a brace that changes which initializer a value belongs to. The concatenated display message about the profile selection must still read the same once joined. The refusal texts must keep their exact wording and the same two-line split for the jump-step case. The expected frame vectors and register lists must stay paired with the same calls.

No new test is needed, because nothing observable changes. What matters is that the existing wire table and run-control tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.